When verbose and ray-trace are both on, the plan and ray views draw help hints such as "Shift L-Click:ThroughPoint" and "Shift L-Click:IncidentElevation". They use the same monospaced 8-pixel label font as everything else. In a small view, which the minimum window size allows, these hints are too wide to fit. In the ray view, which right-aligns its hint, the start of the text runs off the left edge. The hints should shrink to fit the view where they can. Where they still cannot fit, their beginning should stay readable.

Today PlotCanvas has a single font. The constructor selects PlotFont(), and TextExtent measures with PlotFont() directly, so no view can draw or measure in any other face. The plan view places its two help lines at the left with a 2-pixel margin. The ray view places its line at canvas.Right() - e.width() - 4. When the text is wider than the view, that x goes left of the inner rectangle and the start is cut off.

I want a proportional, non-antialiased help font picked by size. HelpFont takes every text that must fit and the available width. It tries pixel sizes from 13 down to 10 and returns the first size at which all the texts fit, or 10 if none does. The plan view passes both of its lines, so they share one size. The canvas gets a stored m_font and a SetFont method, and TextExtent measures with m_font so placement matches what is drawn. After drawing a help text, each view restores PlotFont() so later labels are unaffected. HelpTextWidth subtracts 6 from the view width, the margins of the text placements. In the ray view I clamp x to canvas.Left() so that an overflowing text keeps its start visible.

The test helpers TextStamp and HasTextAt need an optional font argument that defaults to PlotFont(). Tests should check three things. At width 420 the plan view picks 13. In the ray view, width 217 gives 13 and width 156 gives 10, with the text right-aligned and within side - 6. At width 90 the text starts at the left edge with "Shift" readable.